The measurement table export and the measurement file writer each keep their own hand-written list of the same colour quantities: the lead group (LUX, fc, CCT, Duv) and the long run from x through IRR. Nothing ties the two lists together, so adding, renaming or reordering a quantity in one place can leave the other behind without anyone noticing. I want both outputs to take these quantities from one shared definition so they stay in step. The table's columns, their order and the numbers written under them should not change.

The table code builds its columns from two local name arrays, `kLeadNames` and `kColumnNames`, through `columnsOf`, which turns each name into a `TColumn` holding a header and a quantity from the table of quantities. `MeasurementTableText` writes the lead columns, then an I-Time column whose header is "I-Time(us)" or "I-Time(ms)", then everything in `kColumns`, then "Pct Flicker" when needed, and finally one column per wavelength. Each data row walks the same arrays, so header and cells line up. The file writer has its own `kFileLineNames`, which repeats the same lead and middle names with "I-Time" placed between them and "BL%" and "BL Ratio" at the end. Two copies of one ordering is the problem.

The lists are not identical, so I can share only part of them. The table has no BL lines, and it writes its own I-Time header because the unit depends on the header record. The file writer adds "PFD-B:G ratio", "PFD-R:FR ratio" and "PFD-custom", which the table never shows. What both really have is the lead group and the run from x through IRR, so those go into a shared header as two arrays. Each user adds its own pieces around them: the writer adds I-Time, the BL lines, its plant lines and the flicker line, and the table adds its seven photon-flux names in a local `kPlantNames`. Putting the PFD names in the shared list would pull the ratio and custom lines into the table, or split them oddly, so I keep them local.

`columnsOf` is a template over `const char* const (&)[N]`, so the shared quantities have to be real constexpr arrays of that type, not spans or vectors. Otherwise the table cannot pass them in directly. The writer can wrap them in `std::span` for its own checks. In the table, the photon-flux loop has to sit right after `kColumns` and before "Pct Flicker" in both the header and the row loops. Otherwise headers and values drift apart, or the column order changes from what it is now.

The writer has to be reworked to build its line order from the shared arrays, and its compile-time check that every listed name has a row with a file line, and every such row is listed, needs to follow the new pieces. I also need to confirm that the shared middle array holds exactly x through IRR in the old order. If it does, the table text probably comes out the same byte for byte.

A test should pin down the full header line of the table for a normal instrument and for a flicker model, compared against the current output. It should also check that each data row has as many cells as the header, with the PFD values before the flicker value. Any test already covering the measurement file line order should still pass unchanged.